The .lgp scanner refuses a whole file as soon as one text holds a character above U+7FFF, just as the compile reader does. A translation in progress can hold such a character, and the scanner then gives the editor nothing to work with. The scanner should keep such texts and still report the refusal the compile reader would give, with the same wording. The agreement tests and the fuzz target should check for this.

Right now the Scanner sink's String and SL4xLangName both return the result of FindUnstorable. LgpLines::String passes that position to FailUnstorable, which throws, so the scan stops at the first unstorable unit. The reading helper in the tests turns that throw into the refusal text, and that is how the scanner and the reader agree today. The scan also fails as a whole, though, and the fuzz target returns as soon as the scanner has refused.

I want the sink to always return kStorable, keep the text, and save the first refusal in scan_.CompileRefusal. The message must match the reader's word for word. So LgpLines needs a way to build the error string without throwing, plus a shared StringName helper, so both paths name a text the same way. The reader keeps throwing. One catch remains: the compile command stops at the first line it refuses. If a later line throws a plain error, such as String -1, the reader would have failed on the U+8000 line first. So Handle has to catch Error and rethrow the saved CompileRefusal when there is one.

The test helper should report CompileRefusal as the scanner's reading, and agreement then still holds. I'll add a tricky file with U+8000 followed by a refused line and expect the U+8000 message. A direct check should show that ScanLgp keeps "a\u8000" and "b". The fuzz target should stop returning on a scanner refusal. It should scan inside a try and skip only when the scan throws, so files with kept texts still get edited.